The test fixture waits for the window manager by retitling the settings sheet and then polling until the manager reflects that title back as `_NET_WM_VISIBLE_NAME`. That depends on the sheet existing and on the manager publishing visible names. I want a wait that works with any EWMH window manager and does not touch the sheet.

WaitForTheWindowManager now bumps a `titles` counter, sets the sheet's window title to "Sheet N", and polls `display.Text(sheetWindow, "_NET_WM_VISIBLE_NAME")` until it matches. This only works if a sheet window exists and if the window manager writes `_NET_WM_VISIBLE_NAME` for it. A manager that does not set that property would make the wait time out. The wait also changes the sheet's title as a side effect, which the test may not want. I would rather have a connection-level round trip with the manager. Asking it for frame extents on a private probe window does this. The manager answers `_NET_REQUEST_FRAME_EXTENTS` by setting `_NET_FRAME_EXTENTS`, and it reads that request after everything this connection sent earlier.

So the display helper gains SyncWithWindowManager. It lazily creates an unmapped 1×1 probe, deletes the old extents, sends the request to the root, and waits for the property to appear. It returns false if that does not happen within the bound. The fixture then only asserts on that result, and the `titles` member goes away. This does not cover work the manager does on its own later, such as handing focus on once the server confirms it. Tests still have to wait for those as conditions. A test should check that the sync succeeds against the manager the suite runs under.